Without windows, a job posted to the request thread runs at once inside Post, on the caller's own thread. Post should return first and leave the job for the event loop's next pass, as it does with a separate thread. Run must still keep jobs in order.

When m_home is set, Post now calls the job right away, before returning. So a job posted during start-up, like the MendLeftovers call in StartListener, runs in the middle of setting things up rather than once the event loop is going. A post made from inside a running job also runs nested in that job. I want Post to always queue on m_context with invokeMethod and Qt::QueuedConnection. Then on the caller's thread the job waits for the loop's next pass, which matches how it works with the worker thread. The header comment needs the same new wording.

Run on the home thread still calls its job directly. If I leave it that way, it could get ahead of jobs that were posted before it and have not run yet. So before calling the job I flush the MetaCall events posted to m_context with sendPostedEvents. This keeps the promise that Run goes after those already posted. IsCurrent stops making sense once posting is truly deferred, so I drop it, and any callers it has still need a look. A test should show that Post on the home thread returns before the job runs. It should also show that Run first runs the jobs posted before it, in the order they were posted.